Choosing Copy while the transfer queue is running misbehaves. The clipboard is overwritten even though no scratch copy is made, and the queue's "All" answer to its prompts gets reset. Copy should instead be refused with a log message, leave the clipboard holding what it had, and leave the running queue undisturbed.

Today Copy1Click calls DownloadSelectionToTemp, which sets m_AnswerAll to false before DownloadToTemp. It then always writes the returned paths to the clipboard. OpenWith1Click and RemoteDirChange reset m_AnswerAll the same way. That flag is probably shared with the queue, so opening or copying a file mid-run wipes an "All" the user gave the queue. Also, when the scratch download is turned down because the queue is busy, Copy still replaces the clipboard with an empty or stale file list. I will drop those three resets, since the copy's batch should keep its own All. That reset, or some other way to keep it apart from the queue's, probably has to sit in DownloadToTemp, and that still needs a look. In Copy1Click I will read m_queueRunning before downloading and return early when it is set, without touching the clipboard.

I am not checking the returned path list instead, because an empty list could also mean an empty selection. The test triggers Copy from inside a drag-drop during ProcessQueue. It should pin down that the queue still drains, and that the log has "The transfer queue is running; try again when it has finished.". I need to confirm whether that refusal is logged somewhere already or still has to be added. The test should also check that no 1.bin appears in ScratchDir, that each file is fetched exactly once, and that the downloaded files match the remote checksums.